When one copy of the program deletes an own recipe while another copy has it open for modification, saving the modification should not bring the recipe back behind the lists' back. Today the save can leave a recipe file that neither pers.txt nor the catalogue names. It can also overwrite a file that is no longer the user's recipe. New recipe names may also land on the name of a deleted copy kept in sterse/. The save should write nothing, tell the user "Reteta a fost stearsa intre timp. O pastrati ca reteta noua?", and leave every file as it was.

Today a save in SaveMode::Modification takes the file name the editor was opened with and stores the new text over it. Nothing probably checks that the recipe is still there. The interrupted-replacement fault test counts only four files in the folder after the failed save. So a modification probably does not take the store's lock today, and a delete in another copy can run between the editor opening the recipe and the save writing it. If the delete wins, the save recreates xet1.txt with no record in pers.txt and no catalogue line. The result is an unlisted file that no window can reach.

The fix has to happen under the store lock, so the check and the write cannot be split by another copy. Once a modification takes the lock, the lock file savorel.lock stays in the folder. The fault test then has to expect five files: the lock file remains and the temporary files still go. I will say that in a comment so the count does not look like a leak.

I need to decide what "still exists" means. Checking only the file is not enough, because a delete keeps the file in sterse/ and drops the record. The order of those steps could also leave the record gone with the file still there. Checking only the record is not enough either. So I require both: the file is in the data folder, and a line of pers.txt names it after the "#". The record match must tolerate the name in capitals, because XET1.TXT is the same file. It must also accept a last line with no line feed, since hand-edited or appended lists end that way. If pers.txt is missing, the recipe counts as deleted. I could instead silently store the text as a new recipe, but that decides for the user. The save should report a distinct result, keep fileName as "xet1.txt", and leave fieldsEmptied false. The editor can then ask and, on "Da", save as a new recipe.

The edge cases follow from this. A name that is not a file of the data folder, such as "../xet1.txt", must still be refused as not written and never reported as deleted, so that check comes first. When a modification is refused, nothing may change: the file's bytes if it is still there, pers.txt byte for byte, the catalogue, and no xet2.txt created. Name allocation must also skip names held in sterse/. If xet2.txt sits there, the next name is xet3.txt, and once it is removed xet2.txt is free again. Otherwise a later delete of the new recipe would collide with the kept copy.

Beyond the store, the editor dialog needs a yes/no box for this result. "Nu" keeps the window open with the text, and "Da" stores it as new. Delete also has to treat a recipe removed meanwhile as already deleted. A racing test between two processes should show that no unlisted file is ever left. Existing editor tests that modify a recipe now have to put its record into pers.txt first.

In this file, a table-driven test should cover the seven combinations of file present or absent with record present, in capitals, unended, missing, or pers.txt absent. For each case it should compare the existence helper against the save's result and check every file afterwards. It should also pin the exact message text.